Loading a WAV or AIFF file today only gives back the decoded samples. The caller has no way to learn the file's sample rate, channel count, bit depth, or whether the samples were stored as floats. Now that files at rates other than the plugin's working rate are to be accepted, the loader has to know the file's rate so it can convert the recording before handing it to the engine. Otherwise such files would play at the wrong pitch. Callers that do not care about this information should be able to keep calling the readers as they do now.

The file-level `decode` parses the header into an `AudioLayout` with `parseAudioHeader`. It then converts samples in one of two ways: straight from a memory view, or block by block from a `FileSource`. After that it moves the fresh `ChannelPair` into `out`. The layout holds `sampleRate`, `channels`, `bits` and `encoding`, but all of it is thrown away when the function returns. The three public entry points, `decodeAudioFile`, `readAudioFile` and `readAudioFileInBlocks`, pass through only `out`, so nothing upstream can see the rate.

I'll add an optional out-pointer for a small info struct to all three entry points and to `decode`. In the header the pointer defaults to nullptr, so existing callers and tests compile unchanged. A small helper, `infoOf(layout)`, builds the struct from the layout, with `floatingPoint` taken from `isFloatEncoding(layout.encoding)`.

I prefer this to returning the `AudioLayout` itself, because the layout carries offsets and encoding details that only matter inside the reader. A separate query function would mean parsing the header a second time. The info has to be written only on success, next to `out = std::move(fresh)`. That covers both the memory-view return and the block-read return. On any failure, including `bad_alloc` caught in `readAudioFileInBlocks`, both `out` and `info` stay as they were, which matches the documented contract.

The caller in the plugin then reads `info.sampleRate` and rounds it. It compares that to the working rate and runs the resampler before `commitRecording`. That code lives elsewhere, as do the header changes that widen the accepted rates and formats.

Tests should check several things. The reported rate should match a fractional AIFF rate closely. The channel count should give the true count in the file, for example 3, even though only two channels load. The bits should be what the file stores. It also still needs checking that a failed decode leaves a pre-filled info untouched.